An actor cannot turn into another type while it lives. A creature that transforms or swaps form needs its type id, its type index and its model to follow the new type together. Asking for its current type, or for an id no loaded type has, should leave the actor untouched.

Today an actor's type is fixed at creation. It carries typeId and header.typeIndex, and ActorLoadModel loads the model for whatever those point at, starting from a given start value. Nothing updates those fields later, so callers that want a creature to change form would have to poke both fields by hand and remember to reload the model. I want one entry point that takes the world, the actor, the new id and an argument passed straight on as ActorLoadModel's start.

The index comes from TypeIndexById. If that gives a negative index, nothing is touched and the id is returned. The same happens when the id already matches, which avoids a needless reload. Otherwise I store the id as int16_t and the index as uint16_t, then return the loader's result.

The header comment must say all this. The return value is ambiguous, since an id can look like a loader code, so callers probably need to compare it with the id they asked for. Tests should cover three cases. The same id does nothing. An unknown id does nothing. A valid id updates both fields and reloads the model.